Loading a skin picture today reads its file more than once: the imaging factory opens it by path, and a BMP's pixels may be read again. Each picture file should be opened only once. Truncated BMPs, oversized pictures and folders should fail cleanly, and tests should prove all of this.

The test fixture's PutSkinFile builds the host path of a skin file inline and then writes the bytes there. The new test has to watch that exact host file with inotify to count opens while LoadDIBitmap runs. So the path computation should sit in one place that both PutSkinFile and the test call, rather than having the test repeat the "NAND Flash/skin/test" join. I'm adding a const accessor next to SkinFolder that gives the host path for a name, and having PutSkinFile write through it. That way the test can't drift from where the file really lands.

On the production side, CSkinImage::Load stops calling CreateImageFromFile. It now reads the file once through a shared ReadWholeFile, which moves out of the region loader, and hands those bytes to CreateImageFromBuffer. The bytes are kept until FreeImage releases the image. The test should pin down one open per picture for both a BMP and a PNG. It should also pin down zero results for a cut BMP, an oversized BMP and a folder path.